Each benchmark program that drives the main window repeats the same start-up boilerplate. Every one sets up an offscreen display, a throwaway config and runtime directory, and a handler that routes message boxes to stderr. These copies can drift apart, and adding another bench means pasting all of it again. The benchmarks should share one common start-up instead.

Today main() in bench_first_row and in the mping-style bench does the same things in the same order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir. If XDG_RUNTIME_DIR is empty, it points that at the same directory. After QApplication is built and the arguments are parsed, it installs a platform::SetMessageBoxHandler lambda that prints "message box: %s" to stderr. Nothing in this is specific to either bench, so I'll move it into a shared header, bench_main.h, with a UseScratchHome(home) helper that each main calls right after creating the QTemporaryDir.

The environment variables must still be set before QApplication is constructed. The helper therefore sits where the old qputenv calls were, and it keeps the "only if empty" checks so a caller can still override the platform or runtime dir. The message box handler moves into the helper too. That means it is installed before the app object exists rather than after argument parsing, so I should check that SetMessageBoxHandler doesn't need a live QApplication. The header also needs its own includes (QTemporaryDir, cstdio, the runtime header). Once those are in place, some includes in the bench files may no longer be needed. Any other bench with the same boilerplate should probably switch to the helper as well. Building and running both benches headless with no display should show whether the behaviour is unchanged.